Deleting a page in the history manager removes its database row and then quietly ignores a snapshot file that cannot be deleted. That leaves an orphaned file with no row pointing to it. When the file cannot be removed, the user should see an error and the row should stay. A file that is already missing should still be skipped without any message.

Right now DeleteSnapshotFile calls QFile::remove on the day folder's .htm and throws away the result. suiButton2Click also deletes the HISTORY_TABLE row and refreshes the grid before it touches the file at all. So a failure that comes from a read-only day folder, or from a directory sitting where the file should be, leaves the file on disk with no row naming it, and the user is never told. I'll change DeleteSnapshotFile to throw SnapshotError with the path in the message when removal fails. It will still return quietly when there is no real day folder or when nothing exists at the path. I have to check isSymLink as well as exists, because a dangling link reports that it does not exist but still has to be removed.

The handler will delete the file before the row, so a throw leaves both the row and the grid untouched. I still need to look at how the error reaches the user. The manager test expects exactly one Error message containing the stamp. The unit test should pin three things: a directory with content in the .htm's place throws, that directory survives, and a file that is already gone is still ignored.